The check that unreadable numbers are named in a level's one line is split across two tests: one covers the first reader and the other covers the remaining readers, a fraction and the float speed. Each test files its levels under its own name, "NotNumbers" and "NotNumbersEither". Both describe one behaviour: in every reader, a value that is not a number is named with its attribute, the value as written and what it is read as. That behaviour should be pinned by a single test, over a single run of levels, so the description and the result stay together.

Right now AValueThatIsNotANumberIsNamedInTheLevelsOneLine builds a vector of levels from a table of attributes and values. Each level carries a logged line, "has \"attr\" \"value\", " plus what it is read as. It then calls ExpectFiledUnlessLogged with L"NotNumbers". A second test, EveryReadersNumbersAreNamedWhenTheyAreNotNumbers, holds a hand-written vector of sGameLevel cases. These cover CountTheMaterials, HideAndSeek and others, including a level where two values share one line and a clean level expected with nullptr. It passes them to ExpectFiledUnlessLogged with L"NotNumbersEither". The split is arbitrary. Both tests state the same rule, and keeping them apart means the first test's comment only speaks of one reader's numbers.

I'll fold the second test into the first. The hand-written cases become a local vector named others, and I append it to levels before the single ExpectFiledUnlessLogged(L"NotNumbers", levels) call. Their explanatory comment moves inline. The top comment gains "in every reader" so that it covers the whole set. I could call ExpectFiledUnlessLogged twice inside one test, but that would keep two filing names and two outputs for one rule. Appending gives a single run whose filed-or-refused outcome covers every reader together.

One thing to check is whether ExpectFiledUnlessLogged relies on level names being unique within a run. The generated names and the hand-written ones like "CountWord" and "CatPlain" now sit in one list, so a clash would matter. Any expected-output files or baselines keyed on "NotNumbersEither" probably need to be merged into "NotNumbers" or removed. The test should still pin the exact logged text for each case, including the two-values-in-one-line case and the nullptr cases, which must be filed.